When the animation position of a model becomes absurd, it still produces a frame number. This happens when the speed is NaN or the position is pushed to an enormous value. The result is a bogus or undefined frame index. Such positions should yield no frame (-1) so that drawing refuses them instead of misbehaving.

Today frameNumber() and advance() turn the sequence position into a frame by calling static_cast<int>(std::trunc(s.pos)) directly. If pos is NaN or infinite, or beyond what an int can hold, that cast is undefined behaviour. In practice it yields some arbitrary integer. That integer then becomes m_currentFrame and m_nextFrame and flows into drawing. A NaN frames-per-second rate gives a NaN pos. So does setting a huge frame number such as 2147483647 with animation stopped, after which pos is a float that may not convert back cleanly.

I'll put the conversion in one helper, frameOf. It returns -1 for a non-finite position or one outside ±1.0e6, and otherwise returns the truncated value. Using -1 as "no frame" probably matches what drawing already refuses, but I should check that. Clamping to first or last instead would hide the problem and animate something meaningless. Both branches of advance() and frameNumber() need the helper. In the looping branch b becomes a+1 = 0 when a is -1. That case still needs a look. Tests should cover a zero rate (standing still at 0), a NaN rate, and an INT_MAX frame number with animation off. The last two must both give currentFrameIndex() of -1.